The transaction handling in the database install code is written out twice. runInTransaction and the Postgres install path each begin, roll back on error and commit by hand. The Postgres copy also runs a key-reset query inside the transaction, so it cannot reuse the helper. I want one place that owns begin/rollback/commit, with unchanged all-or-nothing behaviour, so the two paths cannot drift apart.

Today runInTransaction opens a transaction, calls execAll, rolls back and rethrows on any exception, and throws an Error with the database's last error text when begin or commit fails. installPostgres repeats that same try/catch/commit block by hand. It needs more than a list of statements inside the transaction: after execAll it queries for the highest keys and builds reset statements, then runs those. That is why it could not simply call runInTransaction with a QStringList. The duplication is the problem, because any fix to rollback or commit handling must be made twice.

I'll pull the begin/try/rollback/commit skeleton into a small template that takes a callable. runInTransaction becomes a one-line wrapper around it, and installPostgres passes a lambda holding execAll, the key query and the resets. Another option is to pass the statements plus an extra callback, but that is clumsier. Taking arbitrary work is the general form. The rethrow must stay, and so must the rollback on any exception type, not only Error. The commit failure still throws after the work succeeds. Tests should pin down that a failing statement in the Postgres path leaves nothing behind, and that SQLite installs through runInTransaction still commit.